Columns stored by their distinct values, such as categorical or dictionary-encoded data, are read cell by cell even though their values are already factorized. Those columns should be read straight from their distinct values. Numbers should be placed directly into a shared table-wide matrix when there is one. The rule for giving up on shared text ids once too many texts are distinct should apply the same way wherever it is used, so that memory and speed do not depend on how a column was read.

Today RepeatedStrs::take decides on its own to stop numbering texts by id. It uses a private kJudgeAfter of 1 << 16 and the test held_.size() >= kJudgeAfter && 2 * held_.size() > texts.size(). A new path that reads columns by their distinct values will need the same decision, and a second copy of the threshold could drift. I am moving the test into this header as ids_stop_paying(distinct, rows), keeping the same bound and the strict "more than half" comparison, and calling it from RepeatedStrs. A test should pin the boundary: 65,535 distinct never stops, and exactly half never stops.

Number columns also need one place to put their values. Right now callers resize number_cells[j] themselves. With a column-major matrix of the whole table in hand, column j's run starts at j * row_count and should be flagged in numbers_placed. number_run takes a std::span, which is why <span> is needed, and falls back to resizing the vector when the span is empty. I still need to check that numbers_placed exists and has one entry per column, and that readers consult it before looking at number_cells.